The main menu has no way to open the event history for all contacts. "View Headlines" is listed but does nothing, and the contact menu's "History" entry is always greyed out. Users want to browse past events from the main menu, open the headlines window, and see one contact's history from its roster menu.

Right now BuildMainMenus builds the main menu with "Execute Next Event", "Event to Non-Listed Contact", "View Headlines" and "Show XML Console", in that order. Nothing offers a history of every contact. I'll add an "Event History" command with the id mnuEventHistory and no Kestrum identifier. It is a field on TMainMenus, placed in the Main menu directly after "Event to Non-Listed Contact" and before "View Headlines". The layout test in CommandsTest should pin that order.

Creating the action does nothing on its own. ConnectMainCommands has to wire it to a new eventHistory handler in MainCommandHandlers. It also needs a viewHeadlines handler, which I'm adding in the same pass. The program supplies both handlers, and they only act when an event store exists. Headlines stays a single window: a second request brings the existing one forward instead of opening another. The roster controller gets an openHistory callback. While that callback is unset, the contact's "History" entry stays disabled. Once it is set, the entry passes the contact's bare JID and display name. That behaviour is what the roster test checks.